The slide strip draws all of its pictures in code: the slide frames, the caption and audio buttons, the video edit button and the background track button. The picture files that ship with the program (frame.png, caption_text_set.png and the rest) are never used, and neither are their disabled ("_off") variants. The drawn sizes (104 × 74 frames, 24 × 18 buttons, a 48 × 48 track button) do not match the shipped art. The strip should show the shipped pictures, including the disabled looks, at their real sizes. The drawings should remain only as a same-sized fallback for when a file is missing.

Today `stripPicture` caches whatever `draw` returns, and nothing else. The header says the short name from `stripPictureName` is also the stem of a file that may replace the drawing, but no code ever loads such a file. Those names are also hyphenated words like "frame-video" and "caption-present". The shipped files use different stems such as "frame_video", "caption_text_set" and "edit_video". So I keep `stripPictureName` for tests and logs, and add a separate mapping from each picture to its file stem. I'll fix the header comment to match, rather than bending one name to serve both purposes.

Loading happens in one place: try the file through `resourcePath` and fall back to `draw` when the pixmap is null. That result goes into the existing cache, so each picture is still made once. For the disabled state, a new icon function builds a QIcon from the cached picture. It then adds the "_off" file as the Disabled pixmap when that file exists. Its name is the stem with "_set" dropped, so caption_text_set and caption_text share caption_text_off. When no off file is present, Qt's own greyed rendering is used as before. That file is loaded on every call rather than cached. That is cheap enough for a handful of buttons per refresh, but worth remembering.

The fallback has to line up with the art it replaces, or the strip layout will shift whenever a file is missing. Frames become 96 × 72 and every button becomes 24 × 24. The caption, audio and video-edit drawings were laid out for an 18-pixel height, so I shift each one down by 3 to centre it in 24 instead of redrawing them. The background track picture is still drawn at 48 × 48 and then smoothly scaled to button size, which keeps its detail. The frame's outline no longer fills the full pixmap. The video frame's sprocket holes move to the top and bottom edges. A faint rectangle marks the well the thumbnail sits in, so the drawn frame shows the same picture area as the shipped one.

Other code has to follow. In the slide strip, `setPicture` should use the new icon so disabled buttons get the shipped look. Both icon size constants become 24 × 24, and the background track button's rectangle shrinks and moves while its caption moves up to suit. The thumbnail fit can then come from the shared `FitToStrip` rather than a private copy. `programSoundPath`, the old application-directory helper, goes away from the sound code. Its callers still need a look to make sure they move over.

I'm also making the strip's constructor draw from the current strip state instead of resetting it. That lets a strip created later show the project as it stands. It means the test fixture must now set the selected slide, first visible slide and selected cell itself. The strip also gets a `sizeHint` that its minimum size uses.

The test should prove that the shipped files are actually what appears. It first asserts that caption_text_set.png loads, so a missing resource fails loudly instead of passing silently on the fallback. It then compares the icon pixels at 24 × 24 with the files, after converting both to ARGB32. The cases are the empty and set caption buttons, the set audio button and the video edit button. It also compares a video cell's frame pixmap with frame_video.png.